The source formatting has drifted across the project. Some files use opening braces on their own line. Switch case labels sit at different indents. Many lines run past the width the rest of the code keeps to, and include blocks are out of order. One test file even lists another header ahead of the header for the unit it tests.

I want these files brought into one consistent style with no change in behaviour. The main reason is that later reviews should show real edits rather than whitespace noise from whoever last touched a file.

Today the start-checks test file and its neighbours are formatted in several ways at once. The test fixture's `estimate()` builds `OutputRates` on one long line. The table of failing-check rows in `EachFailingCheckShowsItsOwnTextInOrder` packs multi-statement lambdas onto single lines, such as `t.provider_.specs.clear(); t.store_->listCodecs();`. The expected `notEnoughSpaceText` string in `MountPointTest` is split at a wider width than the surrounding code. The includes open with `app/profile_setup.h` ahead of `app/start_checks.h`, even though the file is the test for start checks. In the sibling files, switch cases in `nameRefusalText` and `checkStart` sit flush with `switch`. Some functions in the slideshow project code put `{` on its own line. The dialog file has `base/run_log.h` and `config/combo_sink.h` out of order and a stray blank line.

None of this is a bug. It happens because there is no single style being applied, so each edit adds its own drift. The fix is to run the project's formatter over these files with one configuration and accept what it produces. That means a narrower column limit, case labels indented one level inside the switch, attached braces, and includes sorted with the tested unit's own header first. I prefer this to hand-editing the worst spots. Hand edits would only move the inconsistency around, and the next automated pass would undo them.

The risky parts are string literals and initializer tables, because reformatting must not change meaning. In the test, the long expected message becomes more adjacent literals, with a split landing awkwardly before "/media/usb ". Adjacent literals concatenate, so the compared text is byte-for-byte the same, including the trailing space before `\n`. The same holds for the step-3 text in the dialog and for the wrapped return in `notEnoughSpaceText`. In the row table, expanding a lambda over several lines keeps the same statements in the same order. Each row still has the same what/setup/name/decision/text fields, so the order-sensitive loop behaves as before. The one-line `Row`s that already fit, like "reserved" and "empty", stay as they are.

Moving `app/start_checks.h` to the top of the test is worth a second look. Putting the unit's own header first checks that it compiles on its own. If it quietly relied on something `profile_setup.h` pulled in, the build would now fail, which is useful to learn. Reordering the dialog's includes could expose a similar hidden dependency, so that build needs checking too.

The change has to cover every file that drifted, not just this test, or the inconsistency just moves. That means the start-checks implementation, the main dialog, and the slideshow project code should all go through the same formatter pass. The formatter configuration itself probably needs committing alongside, so future runs reproduce the same output. Any CI format check would also need to point at it.

No new test is needed, because behaviour must not change. The existing suite is the guard: it should pass untouched in meaning, especially the ordered failing-check table and the exact `notEnoughSpaceText` comparison. Running the formatter a second time should produce no further edits. That idempotence is what shows the style has actually settled.